Today the uploader appends the temperature text to the end of the target URL. That is the only form a target can take, and a send that fails is lost. Some servers want the value in a named query parameter, and they want the time of the reading with it. Users should be able to write {value} and {time} into the target URL and have them replaced with correctly encoded text. When {time} is present, periodic sends that failed should be sent again later with their own value and time, oldest first. Without this, outages leave gaps in the server's record.

Right now Begin builds the URL by appending the formatted temperature unescaped to the target and leaves the encoding to the fetch. A failed send only ends in Finish, which logs it. Nothing is kept. A target that wants the value in the middle of the query can't be expressed, and a server outage leaves holes in the series. I'll add a static TargetFor that handles both cases. With neither placeholder it still appends the value as it does now. Otherwise it replaces {value} and {time} with percent-encoded text, and the time is ISO 8601 in UTC.

Resending only makes sense when {time} is in the target, because an old value sent without its time would be reported as current, which is wrong. So I keep failed periodic sends in a spool under the backlog directory, reusing the existing spool with the time-series size limit. The spool is created lazily on the first failure. Manual sends are never kept. I considered retrying on a timer, but retrying only after a send succeeds matches the one-request-at-a-time design. It also avoids hammering a dead server. ResendNext sends the oldest record and consumes it when that succeeds. Any pending ask takes priority, and otherwise, after a success, it chains to the next record. It skips damaged records that Peek returns nothing for. When the backlog empties it logs how many missed sends were sent again.

Edge cases. A resend is not a send of its own, so Stop must not call Finish for it, and I track that with BusyResend_. Stop also has to sync the spool. The target can change between the failure and the resend, so the resend uses the current target with the stored value and time. The header doc and a Backlog() count accessor need updating, and BusyTime_ is needed so the kept record carries the time the send was made.

The test should pin down several things. First, {value} encoding turns the comma into %2C. Sends without {time} are not kept. Two failed periodic sends give a backlog of 2, and a manual send does not add to it. After a target that works, the current send goes out first, followed by the two old ones in order, each with its own time. The log line appears, the count returns to 0, and the backlog directory is left with no files.